A client that sees the listener's socket path may still get its connection refused, because the file exists before the socket is ready to accept. Readiness should be signalled by the path itself: once the path exists, a connect to it should succeed.

Today ListenOnSocketPath binds on `path` and then listens. Binding is what creates the socket file, so there is a window where the path exists but the socket is not yet listening. A client that polls for the path can connect in that window and be refused. A second listener starting at the same moment could also probe the path, get no answer, treat the file as stale and replace it. Making clients retry would only hide the gap. I would rather close it at the source: bind to a temporary name in the same directory, set the 0600 or 0660 mode and group there, listen, and then rename over `path`. Keeping the temporary name in the same directory should make the rename atomic, and it also replaces a stale socket file in one step.

The existing rules still apply. A live listener or a non-socket at `path` must be refused before the rename. The temporary file must be unlinked on every failure. The temporary name is longer than `path`, so it may exceed the sockaddr_un limit even when `path` fits, and that case needs a clear reason. I will update the header comment to state the new guarantee. Tests should check three things: a connect succeeds as soon as the path appears, no temporary files are left behind after a failure, and the file has the right mode and group.